The overview window shows its text in a fixed 450 by 360 area. When the text is longer than that, the rest is cut off with no way to reach it. The text may contain file names or captions taken from the settings, and those can be misread as markup. The text also cannot be selected or copied. The overview should scroll when its content does not fit, always show its text literally, and let the user select it with the mouse. Escape should close the window like the other windows, so the keyboard behaves the same across the program.

Right now CreateOverviewWindow places a word-wrapped QLabel straight on the window with a fixed geometry. A long text simply overflows and gets clipped. Because the label's text format is never set, Qt guesses whether the text is rich text, so a name containing angle brackets could be rendered as markup. The window handles the close button and RouteWindowEvents, but it has no key routing, so Escape does nothing special here. The settings window now has Escape routed through RouteKeys.

I'll place a QScrollArea at the old geometry and set the label as its widget. I'll make it widget-resizable, frameless and painted with the window background so it looks as before. The label gets Qt::PlainText and mouse selection. I'm dropping word wrap on purpose. With wrapping inside a resizable scroll area, the label would have to negotiate its width. Without wrapping, the label grows with its text and the area scrolls both ways, so each line stays intact.

The alternative is a read-only QPlainTextEdit, since the main window already uses one for messages. But the code that fills the overview probably talks to `overview->text` as a QLabel. Keeping the label leaves those callers untouched, apart from the new `textArea` member in the window struct, which the header needs. The label is now created without a parent because setWidget reparents it.

For Escape, I'll route it on the window with WidgetId::None. The handler side still needs a look to confirm that Escape on WindowId::Overview does what OverviewClose does.

Tests should check four things:
- text larger than the area is reachable by scrolling, not clipped;
- text with angle brackets shows literally;
- the label accepts mouse selection;
- Escape produces a key event for the overview window.